When a settings file edited by hand has a line ending in more than one carriage return (for example a comment saved as "; by hand" followed by "\r\r\n"), writing settings back does not settle on one result. The first write still leaves a stray carriage return on that line and a later write removes it, so repeated saves of the same settings give different files. Every write, the first included, should produce the same file, with such lines ending in a plain "\n" and comments and blank lines still where they were.

When IniFile reads the file it splits it into lines and, if a line ends in '\r', chops exactly one character. A line stored as "; by hand\r\r" therefore keeps one '\r'. The line is probably kept as it is, like any comment or blank line, and written back with a "\n", so the first write leaves "; by hand\r\n". On the next read that single '\r' is chopped and the line comes back as "; by hand\n". The file changes between the first and second write, which breaks the rule that each write gives the same file. The cause is the single `if` around the chop.

I'll turn that `if` into a `while`, so every trailing carriage return goes before the line is looked at. I prefer this to stripping all whitespace from kept lines. A hand-written line such as the "  " in [group] must stay byte for byte as the user left it, and only the line end should be normalised. Carriage returns inside a line are left alone. I'll add a short comment saying that lines written back end in "\n" alone, so the reason for the loop stays clear.

The blank-lines test is where this gets pinned down. I'll put the double-CR comment line into its hand-written input and start ring at 4. The first pass adds "added", and later passes set ring to 4 again. All three passes must produce the same text, with the comment ending in a bare "\n". The check after removing group/key and added must keep the comment too. The test's description should also say that line ends are part of "the same file".